The model service always talks to one fixed model and prices every call at fixed built-in rates, so anyone using a different model gets wrong cost figures in the usage log and totals. A per-call timeout and retry count can only be set after construction. I want the constructor to accept the model, the input and output prices per million tokens, a timeout and a retry count as keyword-only options, each checked up front with a clear error. Existing callers and services built with the defaults must behave exactly as before, with identical costs.

Right now `service_init` stores `py::str(kModel)` as the model no matter what, and `log_token_usage` computes its cost with `core::call_cost(in_n, out_n)`, which uses the built-in per-thousand prices. The per-call usage entry elsewhere uses the same fixed pricing. So the model name and the prices are hard-wired, and the only way to get a different timeout or retry count is to call `set_retry_policy` on the service after it is built. The cost figures are wrong for any other model, and each caller has to know about the extra step.

I'll add five keyword-only parameters after `enable_logging`: `model`, `input_price_per_million`, `output_price_per_million`, `timeout` and `max_retries`. Making them keyword-only means no existing positional call can shift meaning. Their defaults are `kModel`, the new per-million constants, None and 0. The prices are per million because that is how price lists quote them. The core gains an overload of `call_cost` that takes per-million prices and converts them to per-thousand first, so the default prices produce exactly the same double as today. Both cost paths will go through a small `priced(self, ...)` helper that reads the prices from the service, instead of calling the fixed `call_cost`.

I want the defaults to leave no trace on the instance, so I'll put the two default prices on the class as attributes. The instance only gets its own `input_price_per_million` or `output_price_per_million` when the given value differs from the class value. `priced` reads through `self`, so it falls back to the class value either way. In the same spirit, I only call `set_retry_policy(retries, seconds)` when retries are non-zero or a timeout is given. A service built with defaults then keeps exactly the instance attributes it had before. That matters for anything that probably inspects or copies the instance's state. The alternative of always setting instance attributes and always calling the retry setter would be simpler, but it would change the shape of every service.

All validation happens before the API key lookup, so a bad argument is reported as a bad argument and not as a missing key. Prices go through `need_float`, then must be finite and at least 0, so NaN, infinities and negatives are refused with a ValueError. Zero stays allowed for free or local models. `max_retries` must be an int of at least 0. `timeout` may be None; otherwise it must be finite and strictly positive. `model` must be a str and not empty. This needs `<cmath>` for `std::isfinite`.

Other places need the same treatment. The usage-entry code has to use `priced` as well, so the log line and the per-call entry can never disagree. The client class gets a matching keyword-only `model` that uses the same class-default pattern. The CLI gets a `--model` option plus environment fallbacks for the model, retries and timeout, and whatever builds the service there probably needs to pass these values through. I should still check how the facade builds its service, to make sure it keeps working with the defaults.

Tests should pin down several things. The per-million overload at the default prices equals the per-thousand cost exactly over a spread of token counts, and it gives the expected results at non-default prices and at zero. A service built with defaults has no instance price attributes, and its model is `kModel`. Custom prices change the logged cost and `total_cost`. Each invalid value (negative, NaN or infinite price, a zero or negative timeout, negative retries, an empty model) raises ValueError. Passing a timeout or retries has the same effect as calling `set_retry_policy` afterwards.